Two places split a command line into program and arguments. Each has its own handling of a leading double-quoted program name, and they agree only by luck. I want one shared rule for quoted programs, so that both places stay consistent and any later fix applies everywhere.

Right now SplitCommand handles a leading quote inline. It finds the closing quote after position 0 and takes the text between the quotes as the program. If no closing quote exists, the program runs to the end of the command. The trimmed remainder becomes the arguments, or an empty string when the quote is never closed. InFolder, in the process code, repeats the same search with its own end index. I am moving that logic into SplitQuotedProgram next to the other path-text helpers. It returns false and leaves its outputs untouched when the command does not start with a quote, so each caller keeps its own fallback path.

The helper returns the remainder untrimmed. InFolder has to keep the leading blank before the arguments, so it can't trim. SplitCommand therefore trims the remainder itself. InFolder also needs to include the new header. Tests should check that an unterminated quote gives the whole tail as the program with empty arguments, that an empty command or one without a quote returns false, and that spacing after the closing quote survives in InFolder.